Two processes can open the same project for writing at the same time: two CLI commands, or a CLI command alongside the open window. When both save, one silently overwrites the other's changes. Commands that modify a project should wait briefly for any other writer. If that writer still holds the project, the command should fail with a clear reason.

In this file, the site-pop add, site-pop lookup and page analyse commands open their project through OpenCliProject with only the typed name. They then queue lookups and save. OpenCliProject now takes a ProjectUse argument that defaults to Read. Write makes the document hold project locks with a short wait. A refusal is reported as "Cannot open the project …: <why>". These three commands all change project data, so each one needs to pass ProjectUse::Write. If they kept the default, they would open without the lock and could still race with another writer.

The same change applies to the other mutating verbs: research add, keyword runs, project copy, and list add (list show stays Read). Read-only paths should not lock, so that viewing a project never blocks the window. A test should hold a project's lock from a second document and run a site-pop add. It should check that the command exits with kExitFailed after the wait and prints the refusal reason, and that the project files are left unchanged.